The window-probe helper opens an X display connection for every subcommand but only closes it properly for `close`. The `menu-responds`, `pixel`, `point` and `pointer-at` subcommands return straight out of `main` with the connection still open. So does any unrecognised subcommand given with enough arguments. Any requests still buffered at that point depend on process teardown rather than an orderly disconnect. Every path that opens the display should close it before exiting, with exit statuses and the usage message unchanged, so the probe behaves the same way whichever command the test scripts run.

Right now `main` checks `argc >= 3`, calls `openDisplayOrExit`, parses the window id and then walks a chain of `strcmp` checks. Each branch returns its own status directly. Only the `close` branch calls `XCloseDisplay` before returning 0. The other four return while the `Display*` is still live. If none of the branches match, control falls out of the `if` block to the usage message and `return 2`, also without closing the display. When `argc` is below 3 no display is opened at all, which is correct.

The cause is structural. The cleanup sits inside one branch rather than around all of them, so every early return skips it. Adding `XCloseDisplay` to each branch would work, but it repeats the same line five times and the next subcommand added could easily forget it. Instead I'll move the dispatch into its own function, `probe`. It takes the display, `argc` and `argv` and returns a status. `main` then owns the whole lifecycle: it opens the display, calls `probe`, closes the display and returns the status. The branches keep their early returns, and closing happens in exactly one place. The `close` branch no longer needs its local close, because `main` covers it.

The usage text is needed in two places: when `argc < 3` before any display is opened, and when `probe` doesn't recognise the command or argument count. So I'll pull it into a small `usage` helper that prints the same message to stderr and returns 2. `main` calls it without touching X, and `probe` returns its result, so the unmatched case now also goes through `XCloseDisplay`. The message text and the exit code 2 stay as they are.

A few edge cases. `openDisplayOrExit` presumably exits on failure, so `main` never sees a null display to close. The `pixel` branch calls `freeShot` and then reads `shot.width` for its exit status. I'm leaving that ordering as it is, since `shot` is a value copy, but it's worth a look to make sure `freeShot` doesn't reset fields the caller relies on. `menuResponds` and `pointAndWait` take the display but probably don't close it themselves. I need to check that, because closing twice would be a problem. Exit statuses for every subcommand should be identical to before: 0 or 1 from the probes, 1 from `menuResponds` on its failure path, and 2 for bad usage.

For testing, I'd run each subcommand against a real window and confirm the exit codes and stdout haven't changed. That means `pixel` still prints three integers, `pointer-at` returns 0 only when the pointer is drawn, and `point` still prints its diagnostic on timeout. `close` should still make the target window receive its close request. Both invalid invocations should print the usage line and exit 2: too few arguments, and a known command with the wrong argument count or an unknown command with a window id. That pins down that the new single exit path didn't change any observable result.